The app's console messages all go out as uncategorized qWarning/qDebug calls, or as raw stderr writes, so nobody can quiet or enable one area at a time. Warnings should go through named logging categories that QT_LOGGING_RULES can filter, while the console text itself stays readable.

Right now ServiceRegistry's constructor asks PrivateFile::restrictToOwner to limit the preferences file to its owner. When that fails, it prints the reason with a plain qWarning().noquote(). That message has no category, so a user who wants to mute or isolate startup noise through QT_LOGGING_RULES can't single it out. The same pattern shows up across the codebase: fonts, dimens, navigation and the QML error hook, while the log service's own console echo writes straight to stderr. I'm moving them all onto categories declared in a shared utils/log_categories.h. This warning goes under lcStartup, because it fires while the registry is being built at startup.

A per-module QLoggingCategory would be a possible alternative. A single header keeps the names in one place, though, and main can set a plain "%{message}" pattern so that adding categories doesn't change what readers see. In this file the edit is small. I include the categories header, switch to qCWarning(lcStartup) and keep noquote() so the reason still prints unquoted. The QDebug include also goes, probably because the categories header brings in what qCWarning needs, but I still need to check that. A test should pin two things. When restrictToOwner fails, the reason is emitted under the startup category. And a rule disabling that category's warnings silences it.